The wind file check never rejects an implausible wind speed. The average speed and each stability class's per-sector speeds are only held to be non-negative, so a typo such as an extra zero passes. Any speed above a sensible upper limit should be reported with its line number and the unit, m/s, like other out-of-range values.

Today `windProblems` checks the average speed on line 2 and the speeds on lines 4 through 17 with `WindBounds::value`, using 0 as the low bound and `Unbounded` as the high one. Only negative speeds are caught. The message names the file, the line and what was read, but it carries no unit, because `value` calls `outOfBounds` without one. I want a real ceiling and a message that states its unit.

I will give `value` an optional unit argument that defaults to empty and passes it through to `outOfBounds`. The unit is m/s, held once as a local QString and used for both kinds of speed. The ceiling will be `MaxWindSpeed`; its definition and value still need a check alongside the other dataset limits, as I have not confirmed it exists. The share checks stay as they are, since shares have no unit. A test should feed a wind file whose average speed and one sector speed exceed the limit and check that the messages give the right line numbers and mention m/s. It should also check that a speed exactly at the limit passes, depending on how `outOfBounds` treats the bound.